Diagnostics collected from a document tree record only the labels of the nodes on the way down to where the problem was found. Labels are for reading and need not be unique, so nothing can take a user from a diagnostic back to its node. Each diagnostic should also carry the way to its node by type and key, the same kind of path a find result uses to go to its node. When some node on that way cannot be told by type and key, the diagnostic should say so rather than give a path that might be wrong. Going to a node along such a path should behave the same for diagnostics as it does for find results.

Today `CollectDiagnostics` seeds a vector of labels with `LabelsAbove(node)`, which walks parents up to the invisible root (level below zero) and reverses the result. The visitor's enter callback then appends each visible node's label, and the leave callback pops it. `CDiagnosticWriter` holds a pointer to that vector and copies it into every `Diagnostic` it emits, with the field path and the message. An error node is reported before its own label is pushed, so it appears under its parent. Nothing in a diagnostic identifies the node in a way that can be followed.

The find results code already has what I need. A `PathStep` is a type plus a key, and `GoTo` walks from the tree's root, expanding nodes that have no children yet, matching each step with `FindStep`, and collapsing the first node it expanded only to look if a step fails. I will move that walk into a free `SelectByPath(Tree&, const std::vector<PathStep>&)` that returns false on a miss, so a diagnostic view can call it too. `GoTo` keeps its own checks for a missing document and for incomplete ancestors, and still shows the same error message when selection fails. `Diagnostic` gains an optional vector of steps, which means the header describing it must include the find header, and probably `<optional>` as well.

Rather than give the writer a second vector alongside the labels, I will bundle both into a small `WalkPosition` that the visitor enters and leaves. Its constructor enters the nodes above the starting node from the top down, replacing `LabelsAbove`. I could instead compute steps for each diagnostic by walking parents at the moment it is emitted. However, the walk already knows its position, and keeping both lists in step with it avoids repeating that climb for every message. Holding node pointers instead of steps would not help, because nodes can be collapsed and rebuilt. Type and key survive that.

A step exists only for a node that is a note node (`AsNoteNode`). Any other node gets a placeholder step with `kNodeNone`, and a counter records how many such nodes are on the current way. `Steps()` returns nullopt while the counter is above zero. On leave, the counter is decremented if the popped step was a placeholder, so siblings of an unreachable subtree get their steps back. The invisible root is skipped in both enter and leave, as it was before. Leave also does nothing when the labels are empty, which guards against a leave without a matching enter. An error node still reports before `Enter`, so both its labels and its steps are its parent's.

The writer now takes a `WalkPosition` pointer instead of a label vector. Its two-argument `Add` overload loses the explicit path argument, and that includes the remaining-data report. Every diagnostic then takes labels and steps from the same place at the same moment, so the two cannot disagree.

Tests should cover several cases. A diagnostic on a nested note node carries steps whose types and keys match each ancestor and the node itself, and passing those steps to `SelectByPath` selects that node. A diagnostic below a node that is not a note node has no steps, while a later sibling outside that subtree has them again. Collecting from a node partway down the tree gives the same steps as collecting from the top. An error node carries its parent's steps. `GoTo` on find results behaves as before, including collapsing the node it expanded only to look when a step is missing.